The bulk-delete entry point takes the whole data module, although it only needs the transactions and the period totals. That keeps the dialog tied to the data module. It should depend on exactly those two pieces, so it can be driven and tested on its own.

Today RunBulkDelete takes a Tdm. It uses that module for three things. It calls dm.CheckConnection() to bail out early, dm.Totals().GetEarliestDate() to seed the range dialog, and dm.Transactions() to count and delete. That is the only reason the header forward-declares Tdm and the source includes the data module header. The transaction and totals stores are being reworked to sit on a database and a working period instead of on Tdm. With that in place, I can pass a TTransactionStore and a TPeriodTotals straight in. The connection check becomes store.IsConnected(). Taking the stores as parameters is better than keeping Tdm and reaching through it, because the function then needs nothing beyond what it uses.

Callers must now hand over the two stores, probably from dm.Transactions() and dm.Totals(), and those call sites still need a look. The behaviour should stay the same. Without a connection it returns false before asking anything, and a cancelled range still returns false. A test can build the two stores without Tdm, inject askRange, and check that a closed store returns false without calling askRange. It can also check that the earliest date given to askRange comes from the totals.